Source files saved as UTF-8 are read as Shift-JIS (code page 932) without any notice, so their remarks come out garbled in the listing and elsewhere. The user gets no hint about why. The assembler should spot a source file that is really UTF-8 and warn about it, naming the file. A plain Shift-JIS file must not trigger the warning, including one with half-width katakana that happens to look like UTF-8. Users should learn to re-save the file as Shift-JIS instead of chasing mojibake.

Today every source byte is taken as CP932, so nothing flags a UTF-8 file. The driver needs a check it can run on each file's text before pass 1, and the warning should attach to the line holding the file's first non-ASCII byte. The hard part is the check itself. Plain ASCII is valid in both encodings and must read as "not UTF-8". A lone two-byte UTF-8 sequence such as C3 A9, or C3 BD, is also a valid pair of CP932 half-width katakana. Answering yes on such a pair would misfire on real Shift-JIS files.

So I want the check to require strict UTF-8 and to want more evidence than one katakana-looking pair. A three- or four-byte sequence, such as a dash, hiragana, or a character beyond the BMP, tips it to UTF-8. Strict means overlong forms like E0 80 80, surrogates like ED A0 80, and a sequence cut short like E3 81 all rule UTF-8 out. Shift-JIS hiragana 82 A0 starts with a continuation byte, so it fails UTF-8 at once. A run of half-width katakana such as B1 B2 B3 fails too.

A table-driven test should pin exactly these cases, each with its bytes printed on failure. The ambiguous pair is the important one to cover both ways: false alone, true once a real multi-byte character follows. I also move the text_encoding include into the sorted include group with the other driver headers. The warning's -w and -Werror behaviour belongs in the command-line tests.